When a test crashes or ctest kills it on a timeout, the private temporary folder it made stays behind in the system's temp directory, and so does whatever the test put in it. Every test's temporary folders should be cleaned up however the test ends. A failed folder creation should also stop the test loudly instead of carrying on with a bad path.

Today TestFolder builds a pattern under std::filesystem::temp_directory_path() and stores mkdtemp's result straight into mPath. If mkdtemp fails, mPath is built from a null pointer and every path the test joins onto it ends up naming entries under the root instead. Removal depends only on the destructor, so an abort, a crash or a kill leaves the folder in place. The launcher that ctest starts every test through is gaining a per-test folder, exported as kTestFolderVariable and kept by CleanEnvironment. An outside process removes that folder once the launcher is gone. So TestFolder should make its folder inside that one when the variable is set and not empty. When the test runs directly, without the launcher, it keeps the old system temp pattern.

I check mkdtemp's result and, on failure, print the pattern with perror and abort rather than continue. The destructor's removal stays as it is. The launcher's folder lives under P_tmpdir to keep socket paths short, so my "/XXXXXX" suffix adds little length. A test should pin down three things: a folder made under TAVO_TEST_FOLDER, the fallback when the variable is unset or empty, and nothing left behind after a killed test.